Labels built with the shared label helper are sized to their raw layout rectangle. Unlike the banner size label, they get none of the text-room adjustment that keeps their text from touching the neighbouring field. Every label on the page should use that same placement rule, with a default margin, so that all labels line up consistently.

Right now MakeLabel creates a QLabel and calls setGeometry(at.px()), so each label fills exactly its dialog-unit rectangle. The one label that needs careful room, sizeLabel for "Banner size:", is built by hand instead. It calls PlaceLabel with a room of -3, because the size field begins where that label's rectangle ends and the text has to stop short of it. The result is two ways to place a label, and only one of them respects text room. My fix is to have MakeLabel delegate to PlaceLabel. It passes the Dlu's x, y, width and height as the rectangle and takes a room argument that defaults to 2. The banner size label can then go through MakeLabel with -3, and its object name stays the same.

I'm keeping the adjustment inside PlaceLabel rather than padding each call site, so the rule stays in one place. Every existing MakeLabel caller now picks up room 2, which probably changes their pixel geometry slightly. I still need to check whether any of them sit flush against another widget and need an explicit value. A test should pin the banner size label's geometry, found by bannerSizeLabel, along with one default-room label's geometry.